The main form exposes its whole interior publicly: every page widget, every button handler such as SetBtnClick or PrevBtnClick, and the three click areas Rozbal, Readme and Konec sit directly on TMainForm. The tests reach in and call those handlers as plain methods. That lets them skip what a user does, and it lets an error thrown by a handler escape to the caller. The form's interior should be private, with the image and music page's state kept apart from the window. Tests should work by clicking buttons and checking what the user actually sees, including the standard error box.

Today the area editor tests set up a project by writing straight into TMainForm. They call main->SkinEdit->setText, assign main->Rozbal, main->Readme and main->Konec, and then call main->SetBtnClick() or main->PrevBtnClick() as ordinary member functions. This only works because the widgets, the handlers and the area fields are all public members of the window. The presentation page tests, the fault tests and the main form tests do the same. The screenshot tool also writes SkinEdit and the areas and calls the two handlers directly.

I want the form's widgets and slots to be private, and the three click areas to live with the image and music page instead of on the window. Then every test that touches them needs a new way in. For widgets I'll give the tests a small accessor, Ui(main), that hands back the page controls: SkinEdit, SetBtn, PrevBtn, SkinBtn and the rest. For the areas, the window offers Media(), and the tests read and write Media()->Rozbal and its siblings. Handlers are no longer called by name. Tests call SetBtn->click() or PrevBtn->click(), so the signal and slot wiring is exercised too. One choice would be to make the tests friends of TMainForm and leave everything as it is, but then nothing pins down that the buttons are actually connected. The screenshot tool is not a test, so it should not use the test accessor. It can build a Project with CollectProject, set Obrazek and the areas, call ApplyProject, and then find the SetBtn or PrevBtn child by object name and click it. Usage() still covers any other value of which.

The real change in behaviour shows up in pictureRefusedBeforeOpening. The old test called each handler inside a try block. For files that cannot be read, it expected a ZelvakonError whose message named the path. For pictures that are refused outright, it expected a message box titled "Chyba" and no exception. Once the handler runs through a Qt click, an exception can no longer reach the test and must not unwind through the event loop. The slot path has to catch it and show the standard error box. So now, in both cases, the test expects exactly one message with MsgIcon::Error and MsgButtons::Ok. When there is no specific message, the text contains the path and the title is "Zelvakon". When there is one, the text matches exactly and the title is "Chyba". In every case no modal window opens. I still need to check that whatever catches around the button slots really produces that "Zelvakon" box for the SetBtn and PrevBtn paths.

There are edge cases to keep. In cancelAndCloseBoxLeaveTheProject, a Readme that is not normalised must survive Cancel or closing the dialog untouched, and Modified must stay false. In previewUsesStoredAreas, the preview takes the stored areas at the moment it is activated. Clearing Media()->Readme inside the preview script must not change the cursor, and a cancelled edit must not leak into the preview. In newProjectOkStoresSmallAreasAsAChange, accepting the editor writes all three normalised areas into the page's storage and sets Modified.

The width == -2 branch also clicks SkinBtn with a queued open answer. It checks that the refusal names the path and that SkinEdit stays empty. In the presentation tests, unencodablePathRefused now loops over the SkinBtn, BkMusicBtn and LoadBtn buttons instead of member function pointers. That needs a cast to QAbstractButton, because SkinBtn is a tool button while the others may be push buttons.

The tests should pin down the user-visible outcomes. Clicking SetBtn opens exactly one TAreaForm modal, and OK stores the areas. Clicking PrevBtn opens the preview with the stored areas. Refusals always end in one error box of the expected shape, and no exception reaches the caller. The fixtures in the fault tests and the main form tests move to the same accessors, so nothing outside the form still depends on its page controls or click areas being public.